The scanner out-of-memory test arms allocation failure by counting message-pump steps. It assumes the third step falls at the start of inserting "beta" and expects exactly two more steps than inserted words. Any change to how often the scanner pumps messages breaks it, even though scanning behaviour is unchanged. It also carries its own replacement operator new, duplicated in other test programs. The test should trigger failure from what the index actually holds, check that nothing after the failure was read or inserted without counting steps, and use the shared failing-allocation support.

Right now this test installs a global operator new that throws while an atomic flag is set. Its pump probe counts calls to Step and sets the flag on the third call. The comment explains that the first step belongs to the piece and the third comes at the start of the Insert of "beta". After the scan it asserts that the index has at least 2 and fewer than 1003 words, and that the step count equals the index size plus 2. That last check is how it proves nothing was read or inserted after the failure.

Every one of those numbers depends on exactly where the scanner and index call the message pump. We want the window to stay responsive through a build, with the pump running at least once per inserted word and during consolidation. A test for that is arriving with this work, and the pump may run at more places than this test assumes. Then "step three" no longer means "just before beta", and "size plus two" is simply wrong. The test would fail for reasons that have nothing to do with running out of memory.

So I'll make the probe watch the index itself. On the first Step where index->size() is at least 1 and it isn't yet armed, it turns failures on and records armed. That ties the trigger to a fact about the scan rather than to a step number. Because arming can now happen right after "alpha" goes in, the lower bound drops to 1. I'll add ASSERT_TRUE(pump_probe.armed) so the test can't pass without ever injecting the failure.

To replace the step-count equality, I'll keep the words in a vector and build the line from it. After the failed scan I walk the index with WalkInFileOrder and collect the words into a set. That set must equal the first index.size() entries of the vector. This states the real property: whatever got in is a prefix of the line, so nothing later was read or inserted. It works because the words are distinct. The upper bound becomes words.size(), and after the clean rescan the size should be words.size() + 1 for "delta". I'm unsure what the second callback of WalkInFileOrder reports; it gets a no-op here.

The private operator new goes away in favour of the shared helper in test_support/failing_allocation.h. This test wants every allocation to fail until released, so it calls FailAllocations and then AllowAllocations inside the pump scope, right after the scan. That ordering matters: the set, the string compares and gtest's own output all allocate, so failure has to be off before any assertion runs. The vector and first_line are built before arming for the same reason. The build memory test in the shell uses the one-shot FailNextAllocation form from the same helper. The temp directory header moves to test_support/ too, so the include path changes. The shared operator new probably also has to be linked into these test targets; that still needs a look in the build files.

What the test must pin down: failure really was injected, and ran_out_of_memory is set. The index is non-empty but incomplete, rooted at "alpha", and holds exactly a leading run of the line's words. A second scan with memory available reports no shortage and indexes every word plus "delta". None of it should depend on how many times the pump is called.